Setting room_speed in an older-format game to a number far beyond the int range, such as 2^32 + 1, can slip past the existing validity check and is then converted to an integer with undefined behaviour. Such a value should reliably give the largest possible room speed.

In SetRoomSpeed, the format2 path hands the double to GameClock_SetFrameRate. The other path stores static_cast<int32_t>(number) into Room_Current()->speed. The check earlier in the function apparently looks at the low 32 bits of the nearest integer. So a value like 2^32 + 1 passes it, and the cast of an out-of-range double is undefined. I could tighten that check, but it probably mirrors the engine's existing acceptance rule, and I don't want to change which values are accepted. Instead I'll clamp at the conversion with Real_SaturateToInt32 from value_number.h. Then an over-range speed becomes the largest int, and in-range values convert as before.

The format2 path stays as it is. The frame rate it stores can be just as large, though, so every place that casts GameClock_FrameRate() to int needs the same saturation. That includes the particle speed factor and the skeleton frame rate. A test should set 2^32 + 1 in a non-format2 room and expect INT32_MAX as the speed. A second case should confirm that an ordinary speed like 60 is kept unchanged.